When nodal velocities are requested, the step loop builds a node-to-element index up front and keeps it alive for the whole run. For large meshes, that extra memory lasts as long as the output does. Averaged nodal velocities should be computed straight from the connectivity at each shown step, without a lasting side index. The output must stay bit-for-bit the same, including across threads.

Today `deriveFlags` calls `nodeElementsOf` when `form_.nodalVelocities` is set and stores the result in `nodeElements_`. That is a CSR-style index: `first` offsets plus an `elements` array with one entry per named node slot of every element not flagged 1. `show` then passes it to the index-based `averageNodalVelocities`, which splits nodes into parts and sums each node's elements in the index order, which is element-number order. The connectivity-based overload already exists, but it only rebuilds the index on each call and forwards. So the index costs memory for the run's whole life if we keep it, and is built again at every step if we rebuild it each step.

I'll drop `nodeElements_` and the index. The connectivity overload becomes the only one. Each part walks every element in number order and adds only the nodes inside its own range, so every node's sum still matches one plain loop over the elements. Each part rereads the whole connectivity, which I accept in exchange for holding no index. The rules stay: skip slot 0 and numbers beyond `nodeCount`, skip elements whose flag is 1, and leave a bare sum where the count is below 1. `show` must pass `counts_.nodeCount`, `counts_.elementCount` and `counts_.nodesPerElement`. The `NodeElements` declaration probably needs removing too. The thread test should use a mesh big enough to really split into four parts at four threads, so it proves the per-part sums equal the single element loop to the last bit.